The generated PDF manual carries whatever creation date cairo stamps into it. That means two release builds of the same sources produce different bytes. Release builds should date the manual from SOURCE_DATE_EPOCH when it is set, so the PDF is reproducible.

The ManualPdf constructor creates a cairo PDF surface and sets title and author metadata, but not a creation date. cairo then fills one in itself, probably from the current clock, so the file changes on every build. Reproducible-build tooling exports SOURCE_DATE_EPOCH for exactly this case. I'll read it with getenv, convert it with strtoll to a time_t, format it with gmtime and strftime as an ISO-style UTC timestamp, and pass it through CAIRO_PDF_METADATA_CREATE_DATE. This lets cairo keep control of the PDF date encoding instead of me post-processing bytes.

Edge cases: an unset or empty variable leaves cairo's default alone. Non-numeric text parses to 0, the epoch itself, which I accept. If gmtime fails it returns null, and passing that to strftime is undefined, so a null check before formatting is probably worth adding. I need cstdlib and ctime. A test should build the PDF twice with the variable fixed and compare the bytes. It should also check that the stored date matches the epoch.